When the command-duration dialog is open from the main window, the countdown/scheduler timer seems to stop advancing until the dialog is closed. The scheduled countdown should keep ticking the whole time the dialog is up. Otherwise timed steps stall or fall behind while the user is editing a setting. This needs fixing and a regression test so it stays fixed.

The main window opens its dialogs from OnCommand. For CommandId::DurationDefault it probably runs a modal dialog in a way that keeps the application's countdownTimer from delivering timeouts. That could be a nested loop that excludes timer events, something blocking the GUI thread, or the timer being paused on purpose before the dialog opens. I still need to look at that code path and find out which one it is. The fix should let the regular event loop keep serving countdownTimer while the dialog is up. Stopping the timer and catching up afterwards would be the wrong approach, because the ticks must actually happen while the dialog is open. So what matters is which nested loop runs and whether anything stops the timer.

The test runs in MainWindowCommandsTest. It uses the shared countdownTimer, starts it, and counts its timeouts. A 50 ms poller checks for an active modal QDialog. Once at least two ticks have arrived, it records the count and rejects the dialog. A 10-second single shot rejects the dialog anyway, so a regression fails the test instead of hanging it. SetCommandSteps with a default ProgramCommandSteps gives OnCommand a clean state. Afterwards I disconnect the counter and restore the timer's previous active state so other tests are unaffected. The test asserts ticksWhileOpen is at least 2.